The success message after a submission is fixed in the base module. It always reads "<function> submitted successfully, serial number X, trade status Y". Some function packages need to word this message differently, for example leaving out the trade status. Today they cannot change the text without duplicating the whole success-handling flow.

Right now ShowSubmitSuccess in TfrmDockModuleBase builds the information text inline. It combines FuncName(), the serial number and LxGetTradeStatName(status) in a fixed Chinese template, and passes the result to LxMessageInformation. The voucher branch before it returns early and is unaffected. The only way for a subclass to vary the text would be to override all of ShowSubmitSuccess, which would copy the voucher logic. So I'll pull the text-building into a protected virtual const method that takes the serial number and status. The base version keeps the current template exactly, and ShowSubmitSuccess just displays whatever it returns. This follows the existing pattern of small virtual hooks like OffersVoucher and PrintTitle.

The header needs the declaration next to those hooks. The test spine form gets a successFormat field and an override. The override falls back to the base text when the field is empty and otherwise formats with the function name and serial number only. A test should check that an unset format still produces the default message, and that a set format replaces it.